The game window can only open at 800x600, and the picture is always drawn over the whole client area. The game should open at a chosen scale, or fit the display, and cover the display when fullscreen. The picture should keep its 4:3 shape, centred, with black bands for the leftover, so a larger window shows the same picture made bigger rather than stretched.

Today the presentation interface's setViewport takes only a width and height, and the GL side always calls glViewport at origin (0, 0). A picture that is kept in shape and centred cannot be expressed that way. The Viewport struct with x, y, width and height already exists in the view header and is used for line width and clipping. So I am moving it into the presentation header, giving it a defaulted equality so test fakes can record and compare whole viewports, and having setViewport take it. I am declaring pictureIn there too, so the window code can size a window to fit the display with it.

pictureIn has to handle both limiting sides. Rounding must give the nearest pixel of the 4:3 shape, and centring uses integer halves. An exact 800x600 must come back unchanged. The window code still stretches over the full client area when the shape is not kept. Tests should pin down the letterbox and pillarbox cases, the rounding, and that the fake records full viewports.